The GNOME end-to-end tests only cover the path where the user agrees to share the screen. We also need to check that declining the share dialog leads to the desktop's own color picker and still delivers the color under the pointer, and that the swatch and hex field show it. To test that, the session helper must report what that picker would take on a click. Clicks must also behave like a real button, so the shell sees the press before the release.

Right now `click()` sends press and release to the virtual pointer in a single JS eval. Both use the same monotonic timestamp, with the release offset by 20000. Because both events arrive in one go, the shell may never handle the press on its own before the release follows. The one-shot picker that the desktop portal's PickColor opens probably reacts to a real press. So I will split the click into two evals, one for PRESSED and one for RELEASED, and each reads `get_monotonic_time()` when it runs. That keeps the real gap between the two events and avoids a made-up offset.

The decline test also needs a way to know when the picker has caught up with the pointer. On a click it takes the color it last read, which can be stale. I will add `picker_color()` to return an optional Rgb. It walks the stage from `global.stage` down and returns the first actor that has `_pickColor`. It reports `_color` as "r,g,b", or an empty string when there is no such actor or it has no color yet. An empty result maps to nullopt, and otherwise I parse it with `numbers`. The test should keep pointing at the pixel until `picker_color()` matches `pattern_color` there. Only then does it click and check the swatch and hex field. It should also check that the sharing indicator stays off. The hex formatting moves into a shared test helper.